The stream buffer class behind InputFile and OutputFile is declared directly in the public kennfix::listengine namespace, even though it is an implementation detail. It should sit with the library's other internals, so that it stops cluttering the public namespace and cannot be mistaken for supported API.

The public header forward-declares FileBuffer in kennfix::listengine and holds it through std::unique_ptr members in both InputFile and OutputFile. The constructors in this file, and the matching ones in the other platform's source, create it with std::make_unique<FileBuffer>(m_file). The class is defined in a header under listengine/internal/, so its header is internal already, but it is declared at namespace level as if it were public. I am moving it into the nested internal namespace, which the code already uses for things like internal::RegisterTemporary, rather than renaming it or hiding it some other way.

With that move, every use needs the qualified name. That covers the forward declaration and the two members in the header, the out-of-class definitions of xsgetn, underflow, xsputn and overflow, and both make_unique calls in each platform source. I am also cleaning up the includes: the header includes list.h instead of types.h, and the buffer source drops columnnames.h. The class definition in internal/systemfile.h probably needs to move into the internal namespace as well, and I still need to check that. No behaviour changes, so the test is that both platforms build and the existing file read/write tests still pass.